Windows builds are meant to get their platform details from a dedicated Windows implementation. The shared native platform code for Linux and macOS still carries Windows branches, though: the roaming data folder and the "windows" system name. That leaves two places claiming to be the Windows platform. Please make the Linux/macOS implementation apply only to Linux and macOS. The network interface listing, which skips loopback and link-local addresses, should be shared so that every platform reports the same addresses in the same order. Behaviour on Linux and macOS must not change.

Right now `NativePlatform` is meant to cover every system through preprocessor branches. `roamingAppDataFolder` uses `GenericDataLocation` under `Q_OS_WIN` and `GenericConfigLocation` elsewhere. `systemName` returns "windows", "macos" or "linux". `interfaceAddresses` walks `QNetworkInterface::allInterfaces()` itself, skipping loopback addresses and anything the small `isLinkLocal` helper flags. Windows is to have its own platform implementation, so the Windows branches here are dead weight. If both files were compiled on Windows, they would probably collide on `makeNativePlatform`.

I will wrap the whole translation unit in `#ifndef Q_OS_WIN`, after the `platform.h` include, and note that Windows lives elsewhere. Removing just the Windows branches is not enough. The file would still define `makeNativePlatform` on Windows. Guarding the file lets the build list stay uniform and hands Windows entirely to the other implementation. I still need to check that the build system actually compiles the Windows file there. Inside the guard, `roamingAppDataFolder` always uses `GenericConfigLocation`, with a comment that the XDG config folder plays the roaming role. `systemName` reduces to macos versus linux.

For the interface addresses, I would rather not copy the loop into the Windows file, because the two copies could drift apart. I will add a free function `systemInterfaceAddresses()` next to the other shared helpers such as `cleanFolderName`, and declare it in `platform/platform.h` with a comment. That shared file then includes `QNetworkInterface`, and this file drops it. The virtual `interfaceAddresses` stays on `Platform`, so tests can still install a fake platform. The native override just delegates. The `isLinkLocal` wrapper only forwarded to `QHostAddress::isLinkLocal`, so it goes away. The filter keeps the same meaning: an address is kept only if it is neither loopback nor link-local. The results keep the system's interface order, each paired with `humanReadableName()`.

I will also move the brace style in the touched files to opening braces on the same line. Some one-line getters become multi-line bodies; this is purely cosmetic. On Windows, this translation unit compiles to nothing apart from the header include. That is harmless. Because the guard sits after the include, the header is still parsed, which is fine. The macOS check still uses `Q_OS_MACOS` and falls back to "linux" for any other non-Windows system, as before.

Tests should pin down several things. On a Linux or macOS build, `systemName()` returns the matching string. `roamingAppDataFolder()` equals the writable `GenericConfigLocation`, or is empty when that location is empty. `interfaceAddresses()` on the native platform matches `systemInterfaceAddresses()` element by element and in order. No entry in that list is a loopback or link-local address. A Windows build should link with exactly one `makeNativePlatform`.